Opening the registry grid runs one query that sorts the whole subject table by name before any rows appear. That is slow on a large registry. The grid should read subjects a page at a time, in the same order, as the operator scrolls, and it should never lose or repeat a row.

Today selectRegistryGridRows takes no arguments. It runs SELECT * FROM Utente ORDER BY Soggetto COLLATE ITALIAN, ID, and the grid scrolls lazily over that one result set. Even so, the engine has to sort every subject before it hands back the first row. I want the grid to ask for a bounded page that starts after the last subject it already holds. A LIMIT with an ORDER BY can probably be served as a top-N pass rather than a full sort. So I add an optional limit and an "after" key made of Soggetto (which may be NULL) and ID. Keyset paging keeps each page cheap, where an OFFSET approach would not. The defaults keep the old call, with every row read, for the existing test and any other callers.

The awkward part is the keyset condition. NULL names sort first, so after a NULL key the next rows are the NULLs with a larger ID followed by every non-NULL name. After a named key, the comparison has to use COLLATE ITALIAN so it matches the ordering, and equal names are split by ID. Names that differ only in case or accent are where rows could be skipped or repeated. The grid needs a model that fetches page by page, and frmAnagrafe must load through that model. The test should seed mixed NULL, case-variant, accented and distinct names, page through the grid to the end, and compare the IDs shown against the single full query.